Saving a drawing today replaces the file in a way that loses things users care about. A symbolic link is swapped for a plain file. A file with several hard links is split away from its other names. Owner and group are lost. Write-protected files are overwritten without a word. A file that appears under the chosen name during the save is silently clobbered. Very long names fail. Saving should keep all of these intact, refuse protected files with a clear reason, and tell whether the file on disk changed since it was read.

Right now writeFileAtomically stats the path and rejects anything that is not a regular file. It then makes a temporary file with mkstemp using the name plus ".XXXXXX" and writes the bytes with a loop that continues after short writes. It fsyncs, applies the old mode (or 0666 minus a umask read by briefly setting it to zero), closes, and renames over the path. It sets SIGXFSZ to ignored for the duration and restores the previous handler afterwards.

Each step has a gap. Renaming onto a symlink replaces the link itself. Renaming onto a file with st_nlink above one detaches the other names. Nothing copies the owner or group. The umask trick changes process-wide state for a moment, and so does saving and restoring the signal handler, which matters once saves can run on other threads. The temporary name can exceed NAME_MAX when the base name is already long. A new file is created with a plain rename, so a file someone else creates meanwhile is replaced. The folder is never fsynced after the rename. There is also no way for a caller to learn whether the file on disk is still the one it read.

My plan is to split the write into two paths. The usual one writes a new file beside the target and renames it into place. It creates the file with O_EXCL, with mode 0666 when the file is new so the umask applies by itself, or 0600 followed by fchown/fchmod from the old stat when replacing. When the base name plus eight characters would not fit in NAME_MAX, it falls back to a short random name in the same folder. A new file goes in with renameat2 and RENAME_NOREPLACE, falling back to rename on EINVAL or ENOSYS. EEXIST becomes an Exists outcome only when the caller asked that the name not exist. The folder is fsynced at the end. Hard-linked files are instead rewritten in place. First I check RLIMIT_FSIZE, then read the old bytes and save them to a copy beside the file. Then I reserve space with fallocate where the file system supports it, and write with pwrite, truncate and fsync. On failure I restore the old bytes. If even that fails, I report where the copy is kept. Before either path, I resolve symlinks myself (at most 40 hops) and refuse directories, non-regular files and write-protected files, as well as folders with no write bits at all. Ignoring SIGXFSZ becomes a permanent, repeated call rather than a save-and-restore.

For change detection I record a stamp (device, inode, size, mtime, ctime) plus a content hash. Times can be as coarse as two seconds, so a stamp taken within that grain of the last write is not trusted alone. In that case, and when the stamp differs but the size matches, the content decides. I also need a cross-program lock. flock on the file, rechecking that the locked inode is still the one at the name, with a bounded, backing-off retry.

Other parts must follow. The engine's read should open the file once by its encoded name bytes and record the identity from that same descriptor. That means Document::loadFile needs an overload taking a descriptor, and it should use pread and leave closing to the caller. writeFileAtomically stays as a thin wrapper over the new outcome type, so existing callers keep working.

Tests should pin down these behaviours. A symlink stays a link and its target changes. A second hard link sees the new content. The mode is kept, and the owner is kept where permitted. A 0444 file is refused as write-protected. A new-file save with must-not-exist reports Exists when the name appears. A very long name succeeds. A size limit in place leaves the old content intact. An unchanged file compares Same while a same-size edit compares Changed. A second locker times out.